Several test suites each keep private copies of the same small helpers. These cover the system's text for an error code, the failure-box text, hex and narrow formatting for check messages, the path of the running test executable, the list of processes with a given program name, and a COM apartment guard. One suite also repeats a long QueryInterface check. The copies have drifted: one takes a DWORD code and the other a long, and one only supports the multithreaded apartment. Move these into the shared test support so every suite uses one tested version and new tests don't copy them again.

Right now the registration tests define systemText, failedText, ComApartment, processIds and selfPath locally. The box tests define their own systemText, failedText, hex and narrow. The Dravolo COM tests use vxdrop::hex and vxdrop::Apartment, and they spell out each QueryInterface check by hand. The two failedText versions disagree. One takes a wchar_t const* and a DWORD and casts to int for the decimal. The other takes a std::wstring and a long. The ComApartment copy always calls CoInitializeEx with COINIT_MULTITHREADED, while the Dravolo threads need an apartment-threaded one. So the duplication is more than noise: the helpers already have slightly different contracts.

I'll declare everything in the shared vxtest header that each test executable links against. systemText takes an unsigned long and keeps the system's line end. failedText takes an operation as a wstring and a signed long, since box codes are shown in signed decimal. hex prints 0x plus eight hex digits. narrow turns non-ASCII characters into '?'. ownPath returns the running executable's path. processIdsNamed returns a vector instead of a set, so the caller in the camera test has to switch from count to std::find; that's fine for a handful of ids. ComApartment's constructor takes the threading model explicitly and is marked explicit, so neither call site can rely on a hidden default. CoUninitialize still runs only when the join succeeded. Including unknwn.h brings IUnknown into the header, and initializer_list supports the new check helper.

For expectInterfaces I want a table of name, IID and expected HRESULT. When the result is S_OK, the returned pointer must equal the object itself, and Release must bring the count back to one. Otherwise the out pointer must come back null. This matches the hand-written checks I'm replacing, which expect Release to return 1 on an object held once. That precondition belongs in the comment. The E_POINTER check with a null out pointer stays in the tests, since it doesn't fit the table.

At the call sites I'll replace the local definitions with using-declarations for vxtest::failedText and friends, and drop the includes that are no longer needed: tlhelp32, set and cstdio. The wstring parameter of failedText still accepts the string literals passed as operations. Failure messages from expectInterfaces should name the case, so one test run shows which interface is wrong.